Named-items helpers open no name dialog unless a string-entry factory is set explicitly, so adding or renaming an item through a helper counts as cancelled. A freshly built helper should show the standard string entry dialog by default. Tests should still be able to swap in a scripted dialog or remove the factory.

Today TCmnNamedItemsHelperBase default-constructs m_StringEntryFactory, which leaves it empty. The class comment says that without a factory every dialog counts as cancelled. So every user of the helper has to wire in the real dialog by hand, and forgetting to do so silently breaks add and rename. I want the default member initializer to be CmnStringEntryDialogFactory(), which needs the cmnstringentrydialog.h include. I also want the class comment to say that the string dialog is the default and that tests replace it with a scripted one. The no-factory path stays as it is, for anyone who clears the factory.

The existing noDialogMeansCancelled test relies on the old empty default. It now has to clear the factory itself with SetStringEntryFactory({}) before checking that AddItem returns -1. Separately, dialogs run through CCmnDialogEx::Exec should suspend any wait cursor during the modal run. Its test should pin down that no override cursor is active inside exec and that the wait cursor is back afterwards.